The decibel view of the spectrum always uses the floor that the analysis picks for itself. A user has no way to set a fixed floor such as -40 dB or -60 dB, whether to compare several analyses on the same footing or to hide faint lines. When a floor cuts lines off, nothing tells the user that lines exist below it. I want a submenu for the decibel floor, offering the automatic floor (checked at first) and a few fixed levels. I also want a key beside the spectrum that appears in the decibel view and counts how many lines lie below the floor.

Today SpectrumViews offers five checkable actions through Actions(): decibels, phases, envelope, axis values and keep scale. Scale() builds the band's SpectrumScale from the state, the view and the kept scale, and nothing else. So the decibel floor is always the analysis's own, or the kept one. ScaleDrawn only manages the kept-scale key, which reports harmonics cut off by a kept frequency span. No key reports lines cut off at the bottom by the floor. SpectrumScale::Of is gaining an optional chosen floor, and a helper LinesBelowFloor counts the DC line and the shown harmonics whose tops fall under the scale. On my side I need to hold the choice and pass it through, and I need to show that count.

I'll keep the choice as std::optional<double> chosenFloor_, where empty means automatic. The menu is a QMenu named "DecibelFloorMenu" with an exclusive QActionGroup. Its first entry is "DecibelFloorAutomatic", followed by one entry for each value in ChosenDecibelFloors, labelled through FloorLevel and LocaleNumber. Each entry's object name comes from the negated level, so tests can find it. Actions() then appends floorMenu_->menuAction(), which means both menus get the submenu without changes elsewhere. For that reason Actions() moves out of the header. I could have added the levels as one more pair of toggles like decibels and phases, but a radio group in a submenu fits a choice of one among several better.

ChooseFloor goes through the TaskGate, as the other view switches probably do. If another long task is running, the choice stays as it was. Either way the check marks are re-synced from chosenFloor_ by object name, with signals blocked, so a click that was refused does not leave the wrong entry checked. Changed() is emitted only when the pass is granted, so the graphs are redrawn only then. In ScaleDrawn, Label14 is set with wording for one line or for several and shown only when the count is above zero. LinesBelowFloor already returns 0 outside the decibel view, so the key hides there. I place it beside the spectrum's button with word wrap, in case the text needs two lines. The key has to be updated before the early return taken when the scale is not kept, otherwise it would go stale.

The test should set 20 harmonics on the half-wave and pick -40 dB, then expect the key to count k = 12 through 20. With the automatic floor (about -50 dB) and with -60 dB, the key should stay hidden. The test should also check that the submenu starts on the automatic entry.